The graphics engine sources follow no single layout. Functions open their brace on a line of their own, pointers and references bind to the type (`GeState* ge`), trailing comments sit at scattered columns, and project headers come before standard ones in some files and after them in others. Any edit made through an automatic formatter therefore produces noise in unrelated lines. I want the engine's header and source files brought into one consistent style that the project formatter produces and keeps stable, with no change at all to what the engine computes.

Today the engine-internal header and the files that include it are written in a hand-kept style. Function definitions such as ge_gf16f, ge_read32, ge_f2i and ge_texel_snap_row put the opening brace on its own line. Pointer and reference declarators hug the type, as in `const GeEnv& ge_env()`, `u8* ram` and `const GeTexSnapshot* T`. The GeEnv fields and the GeTriangleJob fields carry trailing comments that are spaced by hand, with at least two spaces before the `//` and columns that drift. In the header `"ge/ge.h"` comes before `<algorithm>` and the other standard headers. In the source files `ge/ge_internal.h` comes first, followed by `common/log.h` and, where used, `common/env.h`.

Nothing here is broken. The problem is that the code does not match what the formatter produces. Whoever runs the formatter on one function ends up reformatting the whole file. That buries real changes under layout noise and makes reviews harder. The cheapest fix is to run the formatter once over these files, using the project's style settings, and take its output as the baseline. The result attaches braces to the function line, binds `*` and `&` to the name, gives trailing comments a single space and aligns them within a block, and sorts includes so standard headers come before quoted project headers, which are then in alphabetical order. Long calls such as the trace `log_out` in ge_cmd_sprite and the GeTexSource initialiser in ge_tex_source get rewrapped.

I could instead change the formatter settings to match the existing hand style. That would mean keeping Allman braces for functions only, left-bound pointers, and a main header first. It would save churn now, but that hand style is not applied consistently, and other files would still disagree. Adopting the formatter's output outright is simpler and stays stable.

The include reordering is the one part that could change meaning rather than layout. Once `ge/ge_internal.h` moves after `common/log.h` and `common/env.h` in the source files, those common headers are compiled before any engine types are visible. They probably do not depend on those types, but each one needs a look to confirm it is self-contained. The same applies in the header itself, where `ge/ge.h` now follows `<algorithm>`, `<climits>`, `<cmath>` and `<cstring>`. A second point to check is that the formatter can misread an expression as a declaration. In the source that defines the settings, `GE_DEPTH_W * GE_DEPTH_H` inside the vector constructor comes out as `GE_DEPTH_W *GE_DEPTH_H`. That is still a multiplication and the code compiles the same, but it reads oddly, and a later edit might want to adjust it.

The header cannot be reformatted alone. The rasteriser, the sprite, fill and blit file, and the settings and environment file all need the same treatment, so the whole engine shares one style. Any other file that includes the engine headers should probably be reformatted too, so the tree is consistent. The bodies of blend, palette_entry, texel_direct, rows_in_ram, modulate and blend_rule must come out token for token the same apart from whitespace and line breaks.

Since behaviour must not change, testing comes down to two things. First, the existing rasteriser and sprite tests, including the comparison between the generic and specialised walks, should still pass with identical output. Second, running the formatter again over these files should leave them unchanged, so a format check in the build can keep them that way. Comparing the object code before and after would also confirm nothing slipped apart from layout.